When the command-line `read` and `write` commands succeed, they finish silently. The only output is a progress counter, and only on a terminal. Someone running a transfer by hand gets no confirmation of what was read or written, which radio model was involved, or where it went. Each command should end with a one-line summary in the user's language: the model and output file for `read`, the file, model and device for `write`. Scripts that want silence need a `--quiet` option that suppresses both the summary and the progress counter.

Right now `runRead` saves the image and returns `kExitOk` with no message. `runWrite` likewise returns after the transfer without reporting anything. The only feedback is the progress callback that `TerminalTransfer` installs when `isatty(STDERR_FILENO)` is true. It prints the `kProgressLabel` text with a step/total counter. A successful run leaves no record of which model moved or where. Someone who reads the wrong repeater, or writes a file to the wrong port, only finds out later.

The summary should describe the model the way the title does, something like "QLM-640: K VHF: 136-174 MHz". I can build that from the image itself. `readModelBlock(image.main())` returns the `ModelBlock`. `findModelRow` and `findBandRow(model.modelCode())` resolve it, and `modelDescription` formats it. I'll put this in a small `modelName(ConfigImage&)` helper in the anonymous namespace so both commands use it. For `read` it runs on the image just received. For `write` it runs on the image loaded from the file, which is what went to the repeater. The messages come from the language table through `cli.text` with English fallbacks. I'll use IDs 1262 ("Read %s into %s") and 1263 ("Written %s to the repeater on %s"), named `kReadDone` and `kWriteDone`, and fill them with `fillTextArguments`. For `write`, the first argument combines the file path with the model in parentheses, and the second is `transfer.link.devicePath()`. That shows the resolved device, not just what the user typed. I still need to confirm that `devicePath()` exists on the link and returns that resolved path, and that the language tables actually contain 1262 and 1263.

The summary goes to `cli.err`, not `cli.out`. Standard output stays free for data, and the progress counter already writes to stderr. I considered printing it only when stderr is a terminal, the same rule the progress counter uses, but I decided against it. A log file of a cron job should still record what happened. Silence should be an explicit choice, so both commands gain a `--quiet` flag in their `OptionParser` flag lists.

`--quiet` has to silence the progress counter too, otherwise it would only do half the job on a terminal. So `TerminalTransfer` gets a trailing `bool quiet = false` parameter, and the isatty check also requires `!quiet`. The default keeps any other constructor callers working unchanged, though I should check whether any exist. The usage strings must change in two places each: the `kUsage` constants inside the run functions and the `kLinkCommands` table. Otherwise help output and usage errors would disagree.

On edge cases: the summary prints only on success. It comes after the save check in `read` and after the failure branch in `write`, so errors still end with the failure text alone. The model lookup could hit an unknown model code. `modelDescription` probably handles a missing row somehow, but I should check it doesn't throw or dereference null. In `read`, the image is cleared before the transfer, and reaching the summary means the transfer and save both succeeded, so the main block should be real data.

Tests should cover a few things. With a simulated link, `read` prints exactly one line to stderr containing the model description and the output path, and writes nothing to stdout. `write` prints the file, model and device path. `--quiet` produces empty stderr on success for both commands and is accepted by the parser. The usage text lists `[--quiet]`. A failing transfer does not print the summary.